Two test files that drive the dayloom-cli binary each carry their own copy of the same process-running helper. Each copy has its own result struct holding exit code, stdout lines and stderr, plus the same QProcess setup. One copy sets TZ and waits 60 seconds. The other passes the system environment and waits 180 seconds. Any fix to how tests launch programs has to be made twice, and the copies can drift apart. I want a single shared way for tests to run a program with extra environment variables and a timeout. Both CLI test files should use it, and the tests should behave as they do now.

In this test file, runCli builds a QProcess from the system environment (which already carries the fixture's temporary HOME) and inserts TZ, defaulting to UTC. It starts DAYLOOM_CLI_PATH and expects waitForFinished(60000) to succeed. It then fills a local CliResult: the exit code, or -1 if the exit was not normal; stdout split on newlines with empty parts skipped; and stderr as one string. The eyes/montage test file has almost the same code. The only differences are that it inserts no TZ and waits 180000 ms. The two copies exist only because each file was written on its own.

I will move this into a shared support header next to temp_home and test_images. It will hold a ProcessResult struct with the same three fields and the same meanings, including exitCode -1 when the program crashed or did not finish. It will also declare runProgram(program, arguments, extraEnvironment, timeoutMs), with the extra environment defaulting to empty and the timeout to 180000. Those defaults match what the montage tests use today, so that file reduces to a one-line call. This file passes {{"TZ", timeZone}} and 60000, which keeps its current behaviour. I keep runCli as a thin wrapper in both files rather than calling runProgram directly in every test. The wrapper fixes the binary path, and here it also keeps the time-zone default that the Paris-versus-UTC test relies on.

I am not making a CLI-specific shared helper that hard-codes DAYLOOM_CLI_PATH. That define is set per test target. A generic program runner also lets later tests launch other binaries. A plain QHash for extra variables is enough, because callers only add variables, such as TZ. Nothing needs removing from the environment.

The implementation must copy exactly what the old code did, or assertions will quietly change meaning. Stdout splitting has to skip empty parts, because tests compare out.size() and out.value(size - 1) against exact lines like "Imported 2 photos". Empty trailing lines would break those checks. A crash must map to -1, not to whatever exitCode() reports. The wait still needs a gtest EXPECT on success so a timeout shows up as a failure, so the support source has to include gtest. Reading the output after a timeout should still work and just return whatever is buffered. The new source file has to be added to whichever test targets compile these two files; the build files still need a look.

The call sites in this file only change type names. Every CliResult becomes ProcessResult, and the QProcess include goes away in favour of the new header. The usings at the top already bring in dayloom::test, so no qualification is needed here. The other file sits in namespace dayloom, so it writes test::ProcessResult.

The existing tests are the check. The empty-diary list, the import-twice skip counts, the UTC versus Europe/Paris "best" count, the exit code 1 for bad files, and the usage errors with exit code 2 and the Usage text on stderr, plus --help with exit code 0 and the Usage text on stdout, should all pass unchanged. The Paris case is the one that proves extraEnvironment reaches the child process. The 60-second limit here and 180 seconds for montage keep their current timeouts.